Non-looping sample playback spends time on per-sample end-of-buffer and index-clamp checks in the inner resampling loop, even when the read position is nowhere near the end. I want non-looping playback to be cheaper per sample without any change in the audio output.

Right now every sample the resampler pulls goes through the fromSample lambda, which calls cursor.readPlain<looping>. When that read reports the source has ended, the lambda returns false. For a one-shot, non-looping voice that call has to check for the end and clamp the index on every read. Yet for most of a sample's length, the next many reads at the current step cannot reach the end or a clamped index. I can count those reads once per block and serve them from a simpler path. That is the cursor's job: it has to provide a count of guaranteed-safe forward reads and an unchecked forward read. I want it to work out that count conservatively, from the step and the clamp rules, which still needs a look inside the cursor.

I decrement a local counter in the lambda instead of restructuring the resampler loop. That way bit crushing and the rest of the per-sample processing stay the same. Looping voices set the counter to zero and keep using readPlain, since wrap-around makes the plain-forward assumption wrong. Once the counter runs out, the checked path handles the tail and the end signal exactly as before. A test should render non-looping voices at several pitch and sample-rate ratios, including ones that end inside a block, and check the output matches the checked path sample for sample, including when playback stops.